Typing into the link search is slow on big lists. At around 100,000 links, every keystroke retests every row. Each test scans each link's texts one byte at a time, and it waits on memory for every record. The search should keep up with typing on lists that large. It must still give exactly the same matches as today, including the case folding of ASCII letters and the handling of non-ASCII bytes. The test suite should prove that a faster substring scan agrees with a plain byte-by-byte scan.

Today ContainsFolded walks the text one byte at a time. It compares each byte against the first letter of the word in both cases and checks the rest with UpperAscii only on a hit. setSearch visits every value in storage order, tests the record, collects flips, then rewrites flags over the whole tree. At this size the cost is the memory of the records and their texts plus a per-byte loop. So I plan to scan the first byte of the word eight bytes at a time. OR-ing 0x20 into a byte and comparing it against the lower-case letter picks out only that letter in either case. The zero-byte trick then marks the candidates.

That trick can also flag a byte just after a real zero. Every candidate is therefore confirmed in full with matchesAt, and any candidate past the last position where the word fits is skipped. The byte-by-byte tail handles texts shorter than eight bytes and whatever lies past the last full chunk. On big-endian machines the mask has to be byte-swapped so that countr_zero yields the lowest address. I also plan to fetch records ahead of their tests, to test only the rows on the side that can change, and to rewrite only the flipped nodes.

The subtle cases are where a hand test is unlikely to reach. The test should compare ContainsFolded against a plain scan that uses UpperAscii, on random texts up to 40 bytes and words up to 4. About a third of the words are cut from the text itself, up to 9 bytes long and often across an eight-byte boundary. The alphabet needs the neighbours of the letter ranges ('@', '`', '[', '{', 'a'-1), bytes with the high bit set such as 0x81, 0xc1 and 0xe1 (which OR 0x20 could confuse), 0x01, 0x00, and empty words and texts. A fixed seed keeps failures reproducible, and the message prints both inputs in hex.